When a file's read fails part-way, for example on a damaged disk, some readers carry on with whatever bytes arrived before the failure. The document reader and the journal reader are among them, so a document can open half-read with no error and nothing to show what went wrong. Some files report a size of 0 but still hold data; the image loader refuses them outright. Every file read should take the whole file up to a size limit, or give nothing together with the system's reason for the failure. The command line should then end with a clear message, for example "cannot read document /proc/self/mem: Input/output error".

Three places read whole files, and each does it differently. The image loader has its own local `readWholeFile`. It opens with `O_NONBLOCK`, runs `fstat`, and refuses folders and non-regular files. It also refuses a file whose `st_size` is 0, treating it as `NotAnImage`. Otherwise it allocates exactly `st_size` bytes and loops on `::read`. That loop retries on `EINTR`, reports any other error as `CannotOpen` with errno, and reports a short file as `NotAnImage`. `KeyValueFile::open` checks the path with `std::filesystem` and then drains an `ifstream` through `istreambuf_iterator`. The journal reader uses `ifstream` with `getline`.

Both stream-based readers can end early on an I/O error and still keep the lines they already have. An `istreambuf_iterator` that hits a read failure looks much like one that reached the end, so the document parser gets a truncated text and the open succeeds. The image loader's trust in `st_size` causes the opposite problem. Files under /proc report 0 bytes, so they are refused even though they are readable. The same trust would also stop early on any file that grows after the `fstat`.

I want one shared reader that all three callers use. It takes a path and a largest size, and returns either the bytes or nothing plus a failure. The failure has a kind (`CannotOpen`, `Folder`, `NotRegular`, `TooLarge`, `OutOfMemory`, `ReadFailed`) and the system errno. It reads until `read` returns 0, whatever size the file reports. It retries on `EINTR`, and it enforces the limit on the bytes it actually gets, not only on the size `stat` reports. Each caller then turns the kind into its own vocabulary. The image loader gets `problemOf`, which maps `NotRegular` to `NotAnImage`. `KeyValueFile` gets a `failureText` that falls back to `strerror` for `CannotOpen` and `ReadFailed`, so the CLI prints "Input/output error". The other option was to patch each reader in place, for example by checking `in.bad()` more carefully. That would leave three subtly different loops and three different size rules. To let a test imitate a disk that fails part-way, the reader also accepts the read function as a parameter (a `ReadCall`), defaulting to the real one.

The journal reader needs its own decision. A journal that exists but cannot be read proves a move was started, but the failed read does not say which names are stale. Treating that like a missing journal would be wrong, and so would acting on a partial list. For `ReadFailed` it returns an empty list: the move is finished and nothing is removed. Other failures still return nothing, as a missing journal does. Its limit is 16 MiB, the same figure the document reader names in its "larger than 16 MiB" text.

The tests should pin down these behaviours:
- A read limited to 5 bytes per call still yields the exact text, which has CRLF line endings and spans several calls.
- A signal interrupting every other call still yields the whole text, with kind `None` and error 0.
- An `EIO` once the file offset (`lseek`) is past 0 gives no bytes, kind `ReadFailed` and errno `EIO`. This proves the bytes already read are dropped.
- A limit one byte below the file's length gives `TooLarge` with error 0, even though the reads come in pieces.

Against the real kernel, /proc/self/status reports size 0 but must read to the end and start with "Name:". /proc/self/mem is regular but fails its first read with `EIO`, so it must give `ReadFailed` and `EIO`.

The CLI tests can reuse /proc/self/mem for `export` and `slice`. Each should exit with 1, print that reader's message, and leave no output file behind.